The error-log file handling (reading, trimming and deleting the stored error logs) still reports its problems through plain, uncategorised warnings. Those lines cannot be filtered or switched on and off with the rest of the alarm messages. They should belong to the alarms logging category, like the other alarm-related code, so that the alarms area can be silenced or enabled as a single group.

Today ErrorLogFiles::readLines warns with plain qWarning in two cases. One is when the path exists but is not a readable plain file. The other is when the file is larger than MaxLogBytes and only its newest bytes are read. ErrorLogFiles::deleteAll also uses plain qWarning when QFile::remove fails on an entry. Because these messages carry no category, a rule that quiets or raises the alarms category leaves them out. Neighbouring alarm code such as the sound manager and TulErrorController is moving to lcAlarms, which the alarmslog header probably declares.

The fix is to include that header and switch each of the three call sites to qCWarning(lcAlarms). Each one keeps its noquote() and its exact message text, so the output reads the same apart from the category tag. I am not adding a category just for this file. The alarms area is where error logs belong, and one category is easier to filter. A test could install a message handler and check two things: an oversized log produces a warning in the alarms category, and the cut flag is still set.